The change log is meant to stay within its size setting (LOGSZ, in KB), but a log that is already over that size never comes back down. This happens after a crash that came before trimmed lines were written away, or after the user lowers the limit. Each new line only removes one old one, so the excess stays for good. Cut lines can also linger on disk after a pass. At the start and end of each detection pass, the log file should hold no more than the limit allows. Failures should be reported.

Today `ControlLogSize` runs per append. When `size - m_cut` exceeds the limit it calls `CutOldestLine` once. It rewrites only when `m_cut` reaches `max(kMinRewriteBytes, (size - m_cut) / 4)`. That keeps a log that starts within the limit within it, but a log that starts above it stays above by the same margin. Between rewrites, cut lines also stay in the file. I could loop `CutOldestLine` until the log fits, or lower the rewrite threshold. I would rather place the cut once and rewrite once. At the start of a pass I set `m_cut` just below `size - limit` (clamped at zero) and let `CutOldestLine` advance it, probably to the first line starting at or after that point. Then I call `WriteTrimmed` with reporting on. At the end of a pass, any pending cut gets written. I'm factoring the limit into a helper so both paths share it.

A handle held from an earlier pass may no longer be the file at the path, so I check `IsStillAt`, forget the cut and close it. If no log is open, I stat first and open nothing when the file is missing or within the limit. I open with `ReadWriteExisting` so an unwritable log is left alone, not replaced. `ChangeDetector::DetectChanges` calls both ends.

Tests should pin down several cases: a crash leftover, a limit lowered while the log is held, a log of exactly the limit staying whole, one line over the limit, and a newest line that alone exceeds the limit. They should also check that a failed trim is reported at either end of a pass.